Once memory has run short anywhere in the process, every later STEP load reports "out of memory while opening the model" and finds no model, even when that file opens fine. A load should fail for memory only when memory ran short while that file was being read and built. Failures caused by the file itself should still report its own error.

Today `Session::Load` asks `simcommon::MemoryRanShort()`, and that flag stays set once any failed allocation is noted. So one earlier shortage turns every later STEP load into the out-of-memory message. The catch branch also relies on `HandlingOutOfMemory()`, which only describes the exception in hand. I can't fix this by calling `ForgetMemoryShortage()` before each load. The flag is process-wide state, and `main`'s catch and the terminate handler read it to say a run failed for memory, so clearing it would lose that.

Instead, the shortage record becomes a running count exposed by `MemoryShortages()`. Load takes a snapshot before it reads and builds the file, and treats the load as short of memory only if the count has moved since. In the catch, I first note the exception if it is itself an out-of-memory one, so it raises the count, and then apply the same comparison. Another thread that runs short during the load is probably counted against this load too, which I accept.

The comment in the header for `LoadError` needs the same narrowing.

Tests should pin down three cases:
- A shortage noted before a Load, followed by a good file: the model comes back and `LoadError` is empty.
- A shortage during the load: the load gives the memory line.
- A plain `std::exception` with no shortage: the load gives its own `what()`.